Every shared HTTP transfer currently goes through curl_easy_perform. That means each fresh easy handle builds and then tears down a multi handle with its own connection cache, an internal easy handle and a wake-up socket pair. This is per-request overhead with no benefit. Shared transfers should run without rebuilding that machinery every time, and results should stay the same.

Right now HttpClient::perform calls curl_easy_perform for every transfer, including ones attached to the ConnectionShare. For each fresh easy handle, libcurl creates a multi handle with a connection cache, an internal easy handle and a socket pair, then destroys them afterwards. The share already lives as long as the route settings do, so it can own a single multi handle, created on first use, and run shared transfers on it.

I'll give ConnectionShare a perform(CURL*) that returns a CURLcode, like curl_easy_perform does. It guards multi_ with multiLock_. If another thread holds the lock, the transfer falls back to curl_easy_perform instead of waiting. The kept multi handle's connection limit should match the five connections curl_easy_perform's own multi handle keeps. HttpClient::perform only sends shared transfers there. The destructor probably needs to clean up multi_ before the share. Tests should check that the CURLcode results match curl_easy_perform for successes and errors, that concurrent transfers still complete, and that connections are actually reused.